Every simulated modem in the test harness reports the same IMEI, and the gateway refuses two modems with one IMEI. So any test running two simulators trips over that refusal. Each simulated modem should have its own IMEI by default, and the duplicate-IMEI test should still get a real duplicate.

Right now `TwoModemsWithOneImeiAreAnError` builds two `TSim`s with only a directory, number and model. The two simulators end up sharing an IMEI only because the simulator gives every instance the same one. I am changing the harness so that each `TGsmsimProcess` gets an IMEI from its own number unless the test passes `--imei` itself. The IMEI is "49015420" plus the last seven digits of the number, zero-padded. Once that is in place, the two numbers here would get distinct IMEIs, and this test would quietly stop exercising the error. So it has to ask for the duplicate on purpose, by passing the same `--imei 490154203237518` in the extra arguments of both sims. The harness leaves any given `--imei` alone.

The duplicate-IMEI check itself is not changing. This test should pin down that the gateway still objects when both modems really share an IMEI. The interop expectation also moves, probably to the IMEI that is now derived from that test's number.

One edge case: two numbers with the same last seven digits would still collide. These numbers do not.